The page container positions its pages by hand. It sets each page's geometry on resize, and it raises, shows and hides pages itself. The same hand-placed approach is being replaced by real layouts in the other panels. The container should fill its space through a layout and show one page at a time. When the keyboard focus was on the old page, it should still move to the new page.

At present TPageList gives each new page rect() as its geometry. It overrides resizeEvent to stretch every page in FPages again. SetActivePage raises and shows the new page and hides the old one. Before switching, it checks whether QApplication::focusWidget() lies inside the old page, and if so it calls setFocus on the new one. This duplicates what QStackedLayout already does. It also means the container offers no layout to a parent layout, which sits badly now that the neighbouring panels are moving to layouts. A QStackedLayout with zero margins makes each page fill the container, shows only the current widget, and hands focus over when it was inside the outgoing page. So resizeEvent and the manual focus bookkeeping can go.

AddPage adds the page to both FPages and the layout and then activates it. SetActivePage now returns early on a null page. Before, a null page could be set and would hide the old one. That case needs a look at the callers. A test should place the list inside a margined layout and add two pages with line edits. It should check the page count, check that the active page fills the container while the other is hidden, and check that focus follows the switch.